When a synced folder is removed or renamed on another computer while a case twin of it, such as "photo" beside "PHOtO", holds local work, the twin that stays behind locally ends up silently out of step. Once the folder is gone, the twins should be looked at again. The newcomer's work should reach the service, and any twin still left out should be reported as left out.

Right now, when the walk finds a local folder whose remote counterpart is gone, it schedules the job and pushes a Removal of job, local path and journal path, and that removal happens after the walk. Case twins of that folder were left out earlier because they collide with it. Nothing brings them back once the collider is removed. The name becomes free, but the twins keep their old left-out state and are never weighed again, so one of them can hold work that never syncs.

My fix is to have each Removal remember the twins from `local.twins` whose `nameKey` matches `wanted`, each joined onto `localFolder`. After the removal is carried out, or after it is held by the deletions limit, each twin goes to `context_.updating().add(...)` to be revisited. From there one twin can take the name and the rest get reported again. The twins must never be removed along with the folder, which is why I keep them in their own list and not in `localPath`. The end-to-end test should rename the folder on the other computer. It should then check that new.txt reaches the service under some spelling, that any twin still sitting beside the one on the service reports -113, and that the local file is untouched.